When the saved audio or video stream is written to a file, a unit that the stream clock places after the newest one can still round to the same tick of the output stream's time base, or to an earlier one. The file then gets duplicate or backward timestamps. Every such unit should land strictly after the newest written packet, so the written timeline always moves forward.

Today WritePacket rescales the microsecond time, taken relative to the first packet, into the stream's time base with round-to-nearest. It sets pts and dts to the result and hands the packet to av_interleaved_write_frame. Nothing remembers what was last written. Two units whose clock times are close, or a unit the clock re-based just after the newest, can round onto the newest packet's tick. The muxer may then refuse it or write a non-monotonic file. I want a second entry point for callers whose clock already promises "after the newest". It bumps a time at or before the newest tick to one tick past it. Plain WritePacket keeps its behaviour for callers that don't make that promise. Both share a private Write that takes an afterNewest flag.

The header needs two new fields: `written` and `newestTimestamp`, in time-base ticks. I update them only after the muxer accepts the packet, so a refused packet doesn't move the floor. Open and Close must reset `written`. The held-unit writers in the audio and video savers switch to the new call. Tests should pin three cases. Equal and earlier ticks become newest+1. The first packet after Open is not bumped. A packet refused with -2 leaves the newest tick unchanged.